The bookkeeping of which of the three puzzles the player has cleared sits on the main form, even though it only serves the ending. It should live with the ending stage. That keeps the form smaller and puts the ending's trigger condition in one place. The behaviour must not change.

Today frmMain holds clearedFlags, a ControlArray<bool, 1, 3>. EndingTrigger reads PictureClip.Tag(), trims it, and parses it with board::lenientNumber. If the number is between 1 and 3 inclusive, it sets that flag. It returns early unless all three flags are set. After that it repaints, pauses, hides picPuzzle, starts the ending, and resets the flags. Form_Load also resets them. The flags are only used to decide when the ending starts, so they belong in EndingStage, next to endFrame and the other ending state.

I'll move the array onto EndingStage and give it a markCleared(tag) that returns whether all three are now cleared. It has to keep the same edge cases. An empty or blank tag must still be checked for completion without marking anything, and out-of-range numbers must be ignored. The reset after a completed set now probably happens inside start() or markCleared, and I still need to check where. Form_Load must reset ending->clearedFlags, so ending has to exist by then, and I need to confirm that. The test that leaves a game mid-way should compare ending->clearedFlags to an empty array. A test should pin down that the ending fires only after tags 1, 2 and 3 have all been seen, and that the flags are clear again afterwards.